When the output stream cannot get its buffer, today's code just ends the program, and the tests have no way to show how such a stream acts. The stream should instead be failed from the start and stay failed after a reset. It should deliver nothing, and flush should report the failure. A test should pin this down.

Right now output_stream takes its buffer with new char[buffer_size]. A failed allocation throws, so the case where the buffer is missing cannot happen and cannot be tested. I want the buffer to come from allocate_storage, which returns null on failure. A null result leaves the stream failed and with zero capacity. The inline write and put paths and append_raw all compare against buffer_size. I'll switch them to a capacity_ member. At zero capacity, write and put then always fall through to write_long. append_raw drains and then takes the "large run" branch. That branch skips deliver because failed_ is set, so no write can ever touch a null buffer. reserve still can't be used without a buffer, so I'll say that in its comment. reset_state has to keep the failure when there is no buffer, otherwise a reuse would clear it. The destructor then frees the buffer with std::free.

The string_output and string_input helpers move into a shared test-support header, so the test files that use them need their includes and using-declarations. The new test sets up a failing allocation and checks has_buffer() and failed(). It then runs every write path, including a run twice the buffer size and end_line. Finally it expects flush to return false and str() to be empty.